The save layout records mix two kinds of member under look-alike names. Some hold values from the save, such as a faction's name or whether it was renamed. Others hold byte offsets into the file, such as a faction's relations row, the player's faction id, gold, skills, a hero's inventory, or the place where the walk stopped. So `layout.Factions[0].Relations` reads like relation values but is a position, while `Factions[0].Renamed` is a real bool. Every offset member, in the layout and in the demo save builder, should be named so a reader can tell at once that it is a position. Behaviour must not change.

Today the walk fills structures such as the faction layout, the player and hero troop records, and the layout itself with int32 byte offsets. It stores each offset under the name of the thing it points at. The faction code reads `Records[a].Relations` and adds `4 * b` to find one relation float. `PlayerFactionOf` reads four bytes at `layout.Player().FactionId`. The test helpers patch bytes at `Player().Gold` and `Player().Skills`, and at `hero->Inventory` plus a slot stride. Nothing is wrong at runtime. The trouble is that the names hide what the numbers are.

That matters most where a value and an offset sit side by side. The faction layout has `Name`, a decoded string, and `Renamed`, a bool. It also has `Relations`, which is an offset. The hero record has a `Renamed` that is an offset, and it can be negative, which the hero test treats as "no such bool in this version". Someone writing `layout.Factions[a].Relations + 4 * b` or `IntAt(bytes, hero.Gold)` has to remember which members are positions. It is easy to mistake an offset for a value, or to compare a value against an offset. `StoppedAt` next to `StoppedField` and `NumStacks` (the position of num_stacks, not a count) have the same problem.

I could wrap offsets in a distinct type so the compiler refuses to mix them with values. But they are used in arithmetic all over (`+ 4 * b`, slot strides, `static_cast<std::size_t>` for indexing and `substr`), and a wrapper would force casts at every such site. A plain naming rule that marks every offset member as a position gets most of the clarity for a purely mechanical edit. Members that really hold data keep their names: `Name`, the faction's `Renamed` bool, `Stacks`, `Troop`.

The rename has to reach every reader at once. That means the walk that fills the offsets, the faction load and region code, the test helpers (gold/leadership, faction relation, equipped item edits, and the stop-position message in `SaveProblems`), and the demo save builder, whose `factionRelations` vector of offsets should follow the same rule. In this test file, that covers the two relations-row comparisons in the walk test, the player faction id read, the memcpy in the real-save relation check, and the expected byte positions in the two edit tests. The sentinel meaning of a negative offset, as used for the hero's renamed bool, must carry over unchanged. The hero test's `>= 0` check should read just as before under the new name. While the walk is open, its version gates may be tidied too. That is separate from the offset names and should not change which fields are read.

No test should need a new assertion. Each existing test should keep checking exactly what it checked: the walk places each faction's relations row where the builder wrote it, the player's faction is read from their troop record, every relation equals the stored float times 100 rounded, setting a pair changes exactly its two floats, and an entry that already shows the value keeps its bytes. If these still pass with the same expected values and messages, the rename has not moved any offset.